When no --output is given, the CLI picks a free default name but claims it only by checking existence first. Two runs at once in the same folder can pick the same name, and one overwrites the other. Each run should end up with its own file, and existing files must never be replaced.

Today MakeUniqueName checks name_exists on the default name. If that name is taken, it tries base + 0..99 + ext and returns the first one missing. The cli then writes to that name later. There is a gap between the check and the write, so a concurrent run can take the same name.

I want the writer to claim a name only when the file is complete, working through the same ordered list and never replacing an existing file. For that I pull the ordering out into UniqueNameCandidates, which returns the name (or "climate.txt"), with the trailing number stripped if asked, followed by the 100 numbered variants. MakeUniqueName then just walks that list, so both callers share one order.

In the header I declare the new function and include <vector>. The cli passes the list to write_file. If every candidate exists, it should report that no default name is free instead of a plain "exists" error. --force must not make a default name replace a file. A test should pin the exact candidate order and its count of 101.